The size of one frame (one sample of every channel, each sample rounded up to whole bytes) is worked out by hand in several places: the format-chunk check, the device bytes-per-second figure, and the kept-block sizing. We want one shared definition so these figures cannot drift apart.

CheckFormatChunk computes frameBytes inline as nChannels times (wBitsPerSample + 7) / 8, widened to uint32_t. It compares that against UINT16_MAX so that a frame too large for the 16-bit block align is refused. DeviceBytesPerSecond repeats the same expression, and the free FrameBytes helper repeats it once more before taking the larger of it and blockAlign. I am adding ChannelFrameBytes(channels, bitsPerSample) to the platform-free shared types header and calling it here. A SourceFormat member would be the wrong fit, because this code reads a raw format record (format.wf and wBitsPerSample), not a SourceFormat.

The arithmetic stays the same: the channel count is widened before the multiply, and the rounding is now written with kBitsPerByte. The worst case, 65535 channels times 8192 bytes, still fits in 32 bits, so the UINT16_MAX rejection is unchanged. The other callers move to the new function, and FrameBytes becomes a SourceFormat member. A test should cover 0 bits, 1 bit rounding up to 1 byte, 24 bits giving 3 bytes, and a frame just above UINT16_MAX, which must still be rejected.